When a snapshot reload arrives without one of the slots, the info-schema registration for that slot keeps serving the earlier snapshot's rows. Queries would then get stale data where they should fall through to compute. After such a reload, the lost relation should keep its columns but no longer answer with old rows.

Today zv_register_info_schema walks the snapshot slots and registers each non-null batch with register_relation. When a batch is null it logs that the slot is empty and skips registration with a continue. On a first load that is harmless. On a reload, though, the registry still holds the relation from the earlier install, rows included, so lookups keep getting answered from data that no longer exists in the store. I don't want to remove the relation outright, because callers probably still need its columns. Instead, when the registry already has an entry under kSnapshotRelationNames[slot], I re-register it schema-only using the earlier schema. That keeps the columns and lets compute supply the rows. A slot that has never been registered stays absent, as it is now.

The test installs a full set of slots, registers, nulls slot 0, reinstalls, and registers again. It then checks that slot 0 is still found but rows_known is false, while slot 1 keeps rows_known true.